The construction kit and the scene writer each read and write the shared settings file 3d.txt by their own description of its layout: markers, records per section, and how values are written. The two can drift apart. They should share one layout, so that the shipped 3d.txt, read by the kit and written back, comes out byte for byte identical. Both reader/writer pairs should agree on that file.

Today the kit's table of records walks the whole file itself. It lists each section marker as a write-only record, for example "**************KS******************" and "***************Punkt*****************", and keeps its own "TMPSPEICHER:" tag. The writer in vrml/vrmlzustand.h has its own markers and section counts, so nothing stops the two descriptions from diverging. I take the markers, the per-section counts, the splitting into records and the writing of the whole file out of the kit. The kit's typed table then holds only value records, and the kit maps them to and from the writer's record list. I do this instead of making the writer call into the kit, because the layout belongs to the writer, and the kit only adds typed meaning to it. The main window likewise reads 3d.txt once through the writer and hands the result to the kit. It no longer reads the TmpSpeicher on its own.

The test pins down several points. First, the number of typed records equals the sum of the value counts over kEinstellungsAbschnitte. Second, the shipped 3d.txt, read with DreiDDateiLesen and written back with EinstellungenDateiText and then converted to Windows-1252, equals the raw bytes. That covers the markers, " .025" and "8.000", so number formatting is checked and not only the values. Third, the TmpSpeicher reads back as "XXX". Fourth, the writer's own EinstellungenLesen and EinstellungenText produce the same text as the kit.